Escaping text for XML output through the UTF-8 writer is slower than it should be. Each run of ordinary ASCII is scanned once to find characters that need escaping and then scanned again when it is encoded. Most text is plain ASCII, so it should go to the output in a single pass. The bytes written must stay exactly the same as today.

Today putEscaped walks each unit with needsEscape and then hands each clean run to PutUnicodeChars, which walks the same units again in Encode. For the UTF-8 writer I can merge the two passes. I will give it a method that copies leading ASCII units straight into its buffer while a caller-supplied table marks them plain. It stops at the first unit that is not plain and returns the count, and the escaper resumes its loop from there. The stop conditions are a unit of 0x80 or above, U+0000, or a unit whose table entry is false. I prefer this to making the escaper aware of bytes, because the writer already owns the buffer (Room, buffered) and the chunking by kChunk. If a high surrogate is pending, I must return 0 so that Encode pairs it with the next unit.

For speed I test four units at a time. Add 1 to each 16-bit lane, mask with 0xFFC0 per lane, and require 0x0040 in every lane. That passes only units 0x3F..0x7E, none of which the XML escaper stops at. A lane of 0xFFFF carries into its neighbour but fails its own test, so the word falls back to the per-unit path.

On the XML writer side, I cache a dynamic_cast of out and clear it in close(). Tests should compare output against PutUnicodeChars for each stop reason, runs longer than one chunk, empty input, and the pending-surrogate case.